Building a story's profile costs more than it should. Every use of every word in the title and summary is gathered into lists that are then joined, sorted and thinned to one mark per token, and the check for a "CVE" word runs a general case-insensitive comparison on every run of letters. This happens for every feed item, so it adds up. Profiles should come out exactly as they do now: one mark per token, sorted by token, carrying the first title place or -1 if only in the summary, with CVE ids kept apart. They should just cost less to build.

Right now `count` pushes every occurrence of a token, with the current `m_word`, into `m_added`, even though it already knows whether this story has seen the token, because it compares `info.lastStory` with `m_story` to bump `info.stories`. `profileOf` calls `take()` after the title and again after the summary, overwrites every summary place with -1, joins the two lists, sorts them by token with title places before summary ones and lower places first, then keeps only the first entry per token and drops tokens whose kind is `Kind::cve`. That is a great deal of copying and sorting just to find each token's first use.

The title is always read before the summary, and within the title `m_word` only grows, so the entry that survives that sort and thinning is simply the first time the token shows up in the story. The `lastStory` check already spots exactly that moment. So `count` can return early when the token was already seen in this story, and otherwise push the mark straight into `m_profile.marks`. The place is `m_word` while reading the title and -1 otherwise, and CVE-kind tokens are skipped. To know which text is being read, `read` stores its `title` argument in a new `m_title` member. `take()` and `m_added` go away. Since each token then appears once, `profileOf` only has to sort the marks by token, with no tie-breaking, and the sort of `profile.cves` stays as it is.

For the CVE test I will compare the run's length to 3 and then each character with the 0x20 bit set against 'c', 'v' and 'e'. Only the upper- and lower-case ASCII letters become those values under that OR, so it probably matches the same runs as the case-insensitive `compare` did, without the general folding machinery.

One thing I must keep in mind is that marks now depend on `lastStory`. If `profileOf` were called twice with the same story number on the same vocabulary, the second profile would lose every token already counted. Before, only `stories` was affected. I still need to look at the callers to make sure each profile gets a new story number.

Tests should check that a token used several times in the title keeps its first place. A token found in both title and summary should keep the title place, and one found only in the summary should get -1. Marks should be unique and ordered by token, CVE-kind tokens should be absent from marks while `cves` stays sorted, "cve", "CVE" and "cVe" followed by an id should all be read as CVEs, and `stories` should go up by one per story however often the token repeats.